When every connection slot is held by clients that open a connection and never finish sending their request, the web interface becomes unreachable. At the connection cap the listener stops accepting, so a real browser from another address sits in the kernel's listen queue until some held connection happens to end, which may be never. I want a browser that sends its request at once to get its page within a few seconds even then. Connections that have sent no request should give way to it, with one log line per such episode rather than one per closed connection.

Today the listener runs at most kMaxHttpConnections connection tasks. When live reaches that cap, it stops watching its sockets and leaves further clients to the kernel. Per address there is a second limit, kPerSourceConnections. Extra connections from that address are accepted and parked in parked_, up to kHttpParked in all, and closed beyond that. They start in arrival order when one of that address's own connections ends. Nothing ever looks at what a waiting or a running connection has actually sent.

That is the cause. If twenty addresses each hold their share with half-sent heads, the cap is reached, the listener goes deaf, and a browser with a complete request has no way in. Its connection is never even accepted, so the listener cannot tell it apart from the holders. A plain head timeout on every connection would cut slow but honest clients even when nobody else is waiting. Raising the cap only moves the threshold. So I will make closing depend on demand: a connection that has waited for its head is closed only when a client that has sent its request needs the slot.

First, the listener keeps accepting at the cap and parks connections beyond either limit. The waiting room becomes the single queue. Each pass, lookAtParked peeks at every parked socket with recv using MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A return of 0, or an error other than EAGAIN, means the client closed, and the connection is dropped. A full kInputSize buffer counts as ready. Otherwise requestHeadArrived decides. For plain HTTP that means an empty line, either LF LF or CR LF CR LF. For TLS it means at least the 5-byte record header plus the length in bytes 3 and 4. startParked then starts ready connections first, each group in arrival order.

makeRoomForReady runs when a ready connection still has no slot. It closes the running connection that has waited longest for its head, but only after kHeadGraceTicks. The tracking of head-waiting tasks probably lives in head_wait.h and needs a look. The function returns a tick to look again if none has waited long enough. evictHold_ stops a second close while one is under way, and a read from the ended flag clears it. A full waiting room makes room by closing its own oldest unready entry. When the waiting room is full and every parked connection is ready, the listener stops accepting, so `room` is either size below kHttpParked or unready. noteShedding logs once per episode under shedding_, which resets only when nothing waits and refusingSource_ is clear. A new atomic counter, evicted, records the closes, and the comments on parkedNow and refusedSource change to fit the new queue.

Edge cases: a connection that holds a slot but has sent its full request must not be closed. Very short input must not make the TLS length read go out of bounds, which is why the check requires n of at least 5 first. A peek exactly at the buffer size counts as arrival. requestHeadArrived goes in the header so that the fuzz target can feed it arbitrary bytes in both modes ahead of the existing parser. The run loop comment about the cap also has to change.

The test uses twenty holder addresses, each at kPerSourceConnections with half-sent heads that reopen as soon as they are closed. It waits until live equals the cap and lets them hold for 1.5 s. Then five GETs from a fresh address must each succeed in under 5 s. It checks that evicted is above zero, that no address ever held more than its share, and that "connections without a request are closed" appears exactly once on the console.